`processBandPair` carries its own hand-written SSE2 stereo biquad loop, which nearly duplicates the shared `processPair` routine in the biquad header. The only difference is that the band version subtracts a2·y[-2] before a1·y[-1], where the shared routine subtracts a1 first. The two orders give results a few ulps of a double apart, so the band code can't just call the shared routine without changing its output. I want one shared SSE2 pair implementation that can keep either order. Then the band code loses its copy, and existing callers stay bit-for-bit unchanged.

Today `processPair` under `VANTREL_BIQUAD_SSE2` packs left into lane 0 and right into lane 1. It runs the direct-form recurrence with b0, b1, b2, then subtracts a1·y1 and then a2·y2. It checks |y| < 1e30 through the sign-bit mask, which also rejects NaN, and zeroes any bad lane. The band file repeats this loop almost line for line, but with the two feedback subtractions swapped. Its order puts a1·y[-1] last, which shortens the dependency chain from one output to the next. That ordering is the only reason the copy exists, and merging naively would move either the band results or the plain results by a few ulps.

I plan to make the order a template parameter, an enum with `a1First` and `lastOutputLast`. It defaults to `a1First`, so current callers compile and behave exactly as before. I'll pick the branch with `if constexpr`, which keeps the inner loop free of any runtime test. A runtime flag would also work, but it would put a branch into the hot loop for no benefit. The non-SSE2 fallback probably calls `process` on each channel, and that uses the a1-first order. Instead of writing a second scalar path, I'll add a `static_assert` so that `lastOutputLast` only builds when SSE2 is present. The band code already falls back to two `processBand` calls when SSE2 is absent, so the assert never fires there. The doc comment needs updating: the per-channel match with `process` holds only for `a1First`.

In the band file, the whole SSE2 block shrinks to a single call to `processPair<FeedbackOrder::lastOutputLast>` under the same macro. A test should pin `processPair` with the default order bit-exact against `process` on each channel. It should also pin `lastOutputLast` bit-exact against a scalar a2-then-a1 reference, including a lane that blows up and restarts from silence while the other lane continues.